Two problems in the doc command. First, an empty `-db`/`--database` value is accepted today. The lock and the linters' files then land in the working directory, and the run fails only when the store is saved. It should be refused at startup with a clear error and the usage text. Second, stopping an export run should end it at once. An export writes nothing to the store, so there is nothing to save first.

Options are validated in `runDoc` before any work starts. A bad timeout already gets an error, `printUsage` and exit status 2. `o.database` is never checked, though. An empty path flows on, things get created relative to the working directory, and the failure surfaces only at save time. I'll add the same kind of early refusal, placed before `RunSettings` is built so that nothing exists yet when we return 2. The message names both spellings, `-db, --database`.

For stopping, `watchForStop` is currently always installed. Exports get `kAnalysis`, because `documents` is false whenever `exportPath` is set. The export path now writes pages straight into an archive that replaces the target only when it is whole. A stop therefore has nothing to save and can simply end the process, and the half-written archive goes with it. So I'll install the watcher only when `exportPath` is empty, choosing `kAnalysis` or `kDocument` from `analysisOnly`. The later `watchForStop(nullptr)` call stays as it is; it probably tolerates there being no watcher, but I should check that. Tests should cover two things: an empty database argument exits with 2 and creates no files, and an export run installs no stop watcher.